The NUT server only ever answers for one UPS, so when the settings file lists several power systems on one line the host refuses to start with --nut. The same refusal applies to --cache and --save-cache. Users with several systems want the NUT server to offer one UPS per system, named by the system's id. Each UPS should report its own variables and its own stale state. LIST UPS should list them all, and logins and client lists should be counted per UPS. A single system should keep working as it does today.

Today the command handlers read a single UPS out of the context: a name, a description and one model pointer. Every command that takes a UPS name (GET, LIST, LOGIN, PRIMARY/MASTER, FSD, SET, INSTCMD) compares that name against ctx.upsName and answers UNKNOWN-UPS on a mismatch. The answer itself comes from ctx.model. LIST UPS prints exactly one line. NUMLOGINS and LIST CLIENT count every logged-in client, because a client records only that it logged in, not to which UPS.

The context now holds a vector of UPS entries, each with a name, a description and its own model pointer, kept in LIST UPS order. So the handlers need one way to resolve a name to an entry. I'll add a small lookup over ctx.ups that returns a pointer or null. A null result keeps the existing UNKNOWN-UPS error, so every handler keeps its shape: look up, refuse if missing, then use u->model and u->description where ctx.model and ctx.description were used before. I thought about a map keyed by name. The entries are few, and LIST UPS needs a stable order, so a linear scan over the vector is simpler and keeps the order.

Staleness has to be judged per UPS. GET VAR and LIST VAR check u->model->Fresh(ctx.now), so a silent system answers DATA-STALE while its neighbours still report values. FSD calls ForceShutdown on the named UPS's model only. SET still refuses everything. Whether it says READONLY or VAR-NOT-SUPPORTED now depends on the variables of the named UPS. LIST UPS builds one UPS line per entry, each with its own quoted description, between the BEGIN and END lines.

For logins, NutClient now carries the UPS it logged in to, so LOGIN stores w[1] after the checks pass. NUMLOGINS counts clients with loggedIn set and a matching ups. LIST CLIENT applies the same filter. LOGIN still refuses a second login with ALREADY-LOGGED-IN, so a client is counted under one UPS at most. PRIMARY only checks that the name exists, as before.

Outside these handlers, the server has to build the vector. It keeps the models in a deque so that the pointers held by each entry stay valid. With several systems it routes each tagged observation to its system's model by index and names each UPS by the system's id. The session passes the system references to the server, and the startup message lists all the names. The run check that forbade --nut, --cache and --save-cache with several systems has to drop those options. Cache restore is split per driver. With one system the defaults keep the configured upsName and the old description, so single-system behaviour should stay unchanged.

A test should run three systems: one on battery, one on mains, and one that never answers. It should check that each name reports its own ups.status, that the silent one gives DATA-STALE while the old single name gives UNKNOWN-UPS, and that LIST UPS contains all three with their descriptions. It should also check the startup line naming all three. Per-UPS NUMLOGINS is worth pinning in a unit test of the handlers as well.